The test that checks an entry dialog does not open for an unknown person has a weak check. It waits a fixed 50 ms after the call and then asserts nothing opened. A wrongly opened modal dialog could block the test or escape detection. The test should fail reliably instead of hanging or passing by luck.

Right now the test arms `WhenOpen<EntryDialog>` with a callback that rejects the dialog and a pointer to `opened`. It then calls `OpenEntryDialog` for a row index past the table and checks the message. Only after that does it sleep 50 ms and look at `opened`. The order is backwards. If the function wrongly runs a modal dialog, the call blocks until the helper closes it. The late wait adds nothing and is timing-dependent. The helper also only catches an `EntryDialog`, so any other modal, such as a message box, would hang the run.

I'll have the test own a single-shot `QTimer` started at 500 ms. When it fires, it closes whatever `QApplication::activeModalWidget()` returns and records that. I'll assert `!opened` right after the call and drop the `qWait`. If nothing opens, the timer never fires during the blocking call, and it dies with the stack. The correct path still checks that exactly one message was shown, with `desk.Why()` as its text. I should check that `WhenOpen` isn't left unused elsewhere.